The history window benchmark measures only one case: opening the window for a character with 10,000 entries. Its timing therefore mixes the window's own opening and painting cost with the cost of loading those entries, and a slowdown in either looks the same. I want a second case, a character with no entries, reported for information only alongside the existing check. The test and benchmark sources should also be reformatted consistently with the project's formatter.

Today BM_openHistoryWindow always names the selected row "Runner", so every iteration loads the full set from manyEntries(). Its time is compared against BM_readRowsAndPaintEmpty with a factor of 3. I plan to parameterise the benchmark on state.range(0). With Arg(1) it keeps "Runner". With Arg(0) it uses a name that has no rows, "Nobody", so the window opens empty. The comparison list then refers to "BM_openHistoryWindow/1" for the real check and adds "BM_openHistoryWindow/0" with a factor of 0. The comment says the empty case is for information, so I expect a factor of 0 means runAndPrint does not enforce it, but I still need to confirm how runAndPrint treats 0. A comment above the benchmark will explain what each argument means.

While I'm touching these sources I'm also rerunning the formatter. In this test file that only wraps a few overlong statements: the keysOf(store.allEntries()) comparison, the raw.exec UPDATE check, and the writeFileAtomically call that builds the ".damaged-" path. Nothing changes in what they do. The benchmark file gets the same treatment, including moving the + operators in the SQL concatenation to the ends of lines. No test expectations change. The thing to verify is that the test suite still passes unchanged and that both benchmark variants run and show up under the names runAndPrint looks up.